The state reader keeps whichever root child with a looked-for "id" comes first. The framework, though, ties a parameter to the last child carrying its id. When a state file repeats an id, readers see a stale value that the host would never use. Duplicates that come later also fall under the other-entry bounds and can be dropped. The reader should always keep the last child for each looked-for id. Earlier duplicates should count as ordinary entries, so a document at or past the bounds still gives the value the framework would apply.

Today `isLookedAt` treats a child of the root as looked at only when its id is in `keep->childIds` and has not yet appeared in `idsSeen`. The first match is kept unconditionally and its id is recorded. Any later child with the same id counts as an other entry through `roomForOther`, and once the bounds run out it is left out. So the reader pins the first occurrence. That is the opposite of what the framework does, since it binds the parameter to the last child with that id. A file with a duplicated id therefore yields a different value here than in the host, and which value wins shifts as the bounds move.

I can't simply flip the rule to "keep the last one". The parser streams, so when a child with a looked-for id starts I don't know whether another will follow. My approach is to always keep the current one and demote the previous keeper. I'll record, per id, the index in `root->children` of the child that currently holds it (`lastWithId`). When a new child with that id arrives, the earlier child becomes an entry like any other. Its other attributes and nested elements went through `roomForOther` already when they were parsed. Only its tag, "id" and "value" were exempt, so those are what must be charged now. If they fit, the earlier child stays where it is and the new one is appended. If they don't fit, the new child overwrites the earlier one in its slot, so the last value survives wherever the bounds fall. I decide the slot before the new element's own attributes are counted, because the element it replaces came first.

Charging several entries at once means `roomForOther` needs an entry count. I'll rewrite the check as `entries > keep->otherEntries - otherEntries`. For a single entry this matches the old `>=` test, and it mirrors the byte test, which avoids overflow. Once that check fails, `othersFull` sticks as before, so every later other entry is also left out. That keeps the rule that what is kept is always a prefix.

Pointer stability needs a thought. `openElements` holds raw pointers, and `children.emplace_back()` can reallocate. Both the append and the in-place replace happen only when `openElements.size() == 1`, so the only pointer held then is the root, which lives in the optional. The replaced child's pointer is pushed only after the move. The root itself never goes through this path, since `idLookedFor` is skipped for it.

Beyond this file, the comment on `Keep` has to say "last" rather than "first". It should also say that earlier duplicates are ordinary entries and may give up their place. The code that reads parameters out of the kept tree probably looks for the first child with a matching id. Now that earlier duplicates can remain ahead of the kept one, that code needs a look so it picks the last.

Tests should cover several cases. With unlimited bounds, two children share an id and the reader must report the second value, with both children present. With bounds just large enough for the earlier child's tag, id and value, both are kept and the last value wins. With bounds one byte or one entry short, the earlier child is gone and the later one sits in its position. Any other entry after that point must be left out. A third and fourth duplicate should keep rolling the slot forward correctly. Ids not in `childIds` must behave exactly as before.